Counting node activity through the tree's monitor is too expensive on the tick path. Every executeTick and finishTick looks up the node's counters in the monitor by uid, and every status change goes through the monitor even when nothing is observing. Counting should cost almost nothing per tick while snapshots and observer reports stay correct.

Right now TreeNode::executeTick and finishTick reach into monitor_->counters(uid), a vector indexed by uid, to bump ticks, success, failure and last. changeStatus calls monitor_->statusChanged on every real change. That call does the RUNNING-time bookkeeping through trackRunning and then checks observing_ before pushing a transition. So every tick pays for an indirection into a separate array, and the monitor owns state that really belongs to the node. I'm moving NodeCounters into the node itself, next to status_, and exposing it read-only through counters(). changeStatus returns early when the status is unchanged. It handles RUNNING time with its own trackRunning, using the monitor's tickTime(), so the clock is still read once per tick. It only calls reportTransition when monitor_->observing() is true.

On the monitor side, buildSnapshot now reads each node's counters, and a stretch that is still open keeps counting up to tick_time_. Since the counters are no longer in the monitor, a snapshot taken between ticks touches nodes that the ticking thread writes to. So beginTick and snapshot need a ticking_/readers_ handshake in place of in_tick_, and publishing moves into endTick before ticking_ clears. Tests should check these things: ticks and success/failure counts with and without a monitor, running_ns across a RUNNING→SUCCESS stretch and for a stretch still open in a snapshot, that a same-status change does not push a transition, and that a snapshot taken during a tick returns the published copy.